When the hardware driver cannot be used, the detectors have nothing to fall back on. A pass that must avoid the driver still needs to learn what the operating system offers on its own: the ROM window, SMBIOS tables, the PCI device list and the firmware identity strings. It should identify the chipset from that device list and read DMI data from the system's copy of the firmware tables only. This lets such machines still produce a report.

Today StandardDetectors::readDmi builds a DmiReader from the platform's physical-memory window plus its firmware tables. That mix is right for the driver route. A pass without the driver must not touch physical memory, and there is no detector entry point for anything the system hands over directly. I'm adding three members to the Detectors interface. readSystemOffer gathers the ROM window, the PCI list and the identity from platform_.systemFirmware(). For SMBIOS it only records whether readSmbiosTables returned a non-empty table. identifyListedChipset wraps the listed devices in a ListedPciConfigAccess so the existing ChipsetDetector runs unchanged, rather than writing a second chipset matcher. readDmiFromTables passes nullptr for the memory window so only the firmware tables are read. Otherwise it goes through ReadDmi exactly as readDmi does.

Every Detectors implementation has to follow. ClockKeepingDetectors forwards to its inner detectors. FakeDetectors gets an offer field that by default offers nothing, plus a call counter. Tests should pin three things. readDmiFromTables never reads from the physical-memory window. An empty or absent SMBIOS table yields smbiosTables false. A device list alone does not count as offering firmware.